The barcode properties panel gives the item's left, top, height and width, but nothing says how big the symbol itself will print. Users need to read and set the narrow module's width and the bars' height directly. They also need a clear warning when the bars or the module are too small to scan reliably, for example an EAN printed below GS1's minimum.

Today the panel's header holds four length fields (E_Left, E_Top, E_Height, E_Width) with their captions, and it remembers what each showed when loaded. The printed module, though, is decided by the engine's Modul, a whole number of the item's pixels, and the bars' length is the item's extent along the bars less the title rows and the text band. Neither shows anywhere. I'll add E_Module, in mm with three decimals because 0.33 and 0.3302 must read differently, and E_BarHeight in the page's unit. Alongside them go a magnification label and a red L_SizeWarning, hidden unless the bars or the module fall below the limits. A new ShowSize fills these from the item's ModuleNative, BarHeightNative and BarsAlongHeight. Typing into the fields sets Modul or the item's extent along the bars rather than storing a separate value. FLoadedModule and FLoadedBarHeight keep the loaded values, probably so that an untouched field is not applied back.

The edge cases are a module that rounds to a whole pixel count, an item that must widen to fit more modules, title rows that eat into a short item, and rotated bars. Both new fields join the enable list and need tooltips. A test should type a sequence of edits and check Modul, the width, the height, the magnification text and the warning after each.